When a report job prints several reports and the operator cancels the output options dialog, or the printer fails, the job keeps drawing the remaining reports and sends them to that same printer. It should stop drawing further reports after such a cancel or failure, including the large-sample summary at the end.

Right now `runReport` calls `destination_->send(...)` and ignores what comes back. A cancelled dialog or a printer error is handled inside the destination, and `runReport` then returns an empty outcome, which counts as success. `ReportJob::report` sees no error and returns true, so `Run` goes on to the next entry. After the loop it also draws the pooled large-sample report when `LargeSampleReport` and `PrintRequested` are set. Every later report goes to the printer that was just cancelled or that failed.

I can't just put this into `error`. The destination has already dealt with the failure, so filling `error` would probably make the job report it a second time, and a cancel is not an error anyway. So `ReportOutcome` gets a separate `stopReports` flag, set when `send` returns false. `report` checks the flag before the error path, sets `reportsStopped_`, and returns false so the loop breaks. The flag is cleared at the start of each `Run`, and it also skips the final pooled report. I still need to check that `send` really returns false for both a cancel and a printer error. Tests should cover three things: after a cancel, no later entries and no pooled report are drawn; no extra error message appears; and a following `Run` prints normally.